When a crowded network announces hundreds of devices, every one of the five machine pages spends the same per-turn budget building cells, even the four that are out of sight. Hidden pages should take less of each event-loop turn, so the visible page and the UI stay responsive.

Right now buildAwaited resets madeThisTurn_, starts a QElapsedTimer and pulls MACs off awaitedOrder_ in announcement order, building cells until the queue empties or kBuildSliceMs (3 ms) of nanoseconds pass. The budget does not depend on visibility. Four of the five pages are always hidden, so in one turn the hidden pages can together spend several times what the page the user is looking at gets. I want the visible page to keep its 3 ms and the hidden pages to get less, 1 ms. The hidden pages still make progress, so their cells are ready when the user switches to them.

I'll switch the constants to microseconds, kBuildSliceUs = 3000 and kHiddenSliceUs = 1000, because a whole-millisecond constant cannot express a finer hidden slice later. I'll also rewrite the header comment. The slice is picked once, from isVisible(), before the loop starts, so a page shown partway through a turn only gets the larger slice from the next turn. That is acceptable. A test should pin down that a hidden page stops at the smaller budget, a visible page keeps 3 ms, and announcement order is preserved either way.